The plan menu has no Exit command, so the only way to quit is the window's close box. I want an Exit entry, reachable with Ctrl+Q, that behaves exactly like the close box: it asks the save question first. Cancel keeps the window open, and No closes it without saving.

Separately, after a speed run, creating a new plan or opening another one still shows the old run's status text and result panels, which is misleading. A new or opened plan should start with these blank. Cancelling the Open dialog should leave them untouched.

Closing through the close box already goes through the save question. Ctrl+Q probably does nothing today. The simplest correct Exit is to have actExit call the window's close(), so the existing close handling asks the question. I don't want a second copy of that logic that could drift from the first. Then Cancel leaves the window visible, and No closes it without writing the plan. In the test, "not saved" means the store still has exactly one entry for the "127.0.0.1^0" key after closing. The test should press Ctrl+Q on the list while the window is active and answer Cancel. It should then trigger actExit, answer No, and check that two boxes were seen in total and the window is hidden.

For the stale status, the new-plan and open-plan paths probably load the items but never reset what the last run left behind. That is the status bar message ("测速已完成。" after a run) and the pnlAvgTime and pnlFinish panels. The reset has to happen only once a plan is actually replaced. If the reset ran before the project list dialog returned, cancelling the dialog would wipe the previous results, which is wrong.

The test runs every item, then cancels frmProjectList and checks that the status text and average panel survive. It then picks the home plan through Open and checks that the status, pnlAvgTime and pnlFinish are empty. It runs again, triggers actNewProject, and checks that the status and average panel clear. No message box should appear, since a run alone should not mark the plan as needing a save.